Reading an entry's bytes goes through several loose functions today: one per case of alone or with read-ahead, whole or streamed in chunks. Every caller has to pick the right one and pass the archive stream along each time. Callers such as cat, check, extract, mounting and the tests should all read entries one consistent way, with no change in what they read or report.

Right now the cat command's writeEntry calls readEntryAloneInto with the archive stream and the entry, and streams each chunk to standard output through fwrite. Check calls readEntryInto, extraction goes through placeEntry with both a stream and a ReadAhead, and mounting pairs readEntryPayload with judgeWholeRead. Each caller carries the stream and sometimes a ReadAhead as separate arguments, and the variants differ only in whether read-ahead is used and whether the bytes come whole or in chunks. I want one object, EntryReader, built from the archive stream and optionally a ReadAhead. Its into takes a chunk callback and its whole fills an EntryPayload. Both take the entry index, so cat now passes index as well. Its header replaces entry_reading.h everywhere. For cat, the reader is built with no read-ahead, since it reads entries one at a time.

Each caller has to change with it. Check and extraction hold a const EntryReader, placeEntry takes the reader, and the tests switch over too. The existing chunked-versus-whole test should still pin down the same verdicts, reasons and bytes. Cat's behaviour should not change: the fwrite callback and its switch over the verdict stay as they are.